The main window's public names still carry Visual Basic-style prefixes such as Form_Load, txtStress, cmdOk, mnuOverview and Label3, which hide what each part does. Rename them to descriptive names so that tests, tools and readers can follow the code. The program's behaviour must not change.

The test fixture's comments still describe Start as running Form_Load, and its example control name is "txtStress(3)". The control array names feed straight into objectName lookups through Cell, which formats "name(i)". So once the window's entry point becomes StartUp and the grid arrays become stressBoxes, syllableBoxes and the like, these comments would point readers at names that no longer exist. The fixture code itself only needs Start to call StartUp, and that call is in its source file. In the header I am only updating the comments so that they name StartUp and "stressBoxes(3)".

The wider rename touches the CellArray enum, the grid members, the CellFocus lookups, main, the benchmark and the probe tool. Any test that finds a control by a string literal such as "cmdStressUp(1)" has to move to the new array name, or Find will fail at run time and the compiler will not catch it. I still need to grep the remaining test files for the old literals. The existing tests should pass unchanged apart from the names, and that confirms nothing changed in behaviour.